The source file that builds the main window's command table has drifted into a mess. It pulls in many headers it never uses and includes platform/paths.h twice. It also leaves behind empty comment stubs about layouts and live audio that point at code no longer there. At the same time it depends on some headers, such as the live view and the local and status parts, only through other includes. Tidy it so it states its purpose and includes what it uses, nothing more.

This file holds CMainDlg::AddControls, which fills m_commands with each part's rows, and CMainDlg::OnControl. OnControl dispatches through the table, falls back to m_parts.m_liveView->OnControl, and calls LocalShownChanged on the local-play part when the result is kShownPanes. The include list is left over from when more lived here. It has Qt message boxes and buttons, chrono, cstring, optional, the video thread, login dialog, notice rules, rights, trace, respack, and the search dialogs, and paths.h appears twice. Nothing I can identify in these functions uses them. Meanwhile OnControl calls through m_liveView, so liveview.h should be included directly. The table rows probably reach into the local and status parts, so mainlocal.h and mainstatus.h belong too. I'll sort the app includes alphabetically, rewrite the header comment to say the file covers the command table and a button's click through it, and drop the stale trailing comments and section banner.

The main risk is that a dropped header was supplying something transitively, for example a Qt type or a path helper used inside AddControls's lambdas. I need to check the full AddControls body before removing each one. The behavior of OnControl does not change. The real test is that the file compiles on its own, and that clicking a button still runs its row or falls back to the live view.